When startup fails, the recovery view's title is frozen in the language in use at the moment of failure. If the desktop language changes afterwards, the view is rebuilt but the title stays untranslated. The title should follow the current language, while the failure's own description stays as it is.

Today showStartupFailure, in both ShellController and MainWindow, takes the title as a finished std::string. Callers such as syncEngine, openLocalEngine and finishUpdateResume resolve it early with localizedText(TextTable::..., n). MainWindow keeps that string in recoveryStartupFailure, and buildRecoveryContent reuses it on every rebuild, so connectionLanguageChanged cannot translate it. Every title comes from a table entry, so I can store the table and index instead of the text and resolve it when the view is built. I'll add a small key struct to the localized-text header, plus a localizedText overload that takes it and uses the desktop language. The message stays a plain string because it often carries installer or engine output that is not localized.

Other things that must change: the StartupFailure record in MainWindow, ShellController's sheet path (it resolves the key when it builds the AlertSpec), every caller, and the tests. One test should show the failure in English, switch the locale to "de", and check that the rebuilt title equals the German entry and differs from the English one, while the message stays unchanged.